When a user changes the download folder, whether by dragging the file list onto a folder or through the Download folder chooser, the choice is only written out when the program shuts down normally. If the session ends abruptly, for example the display goes away or the process is killed, the folder is lost. The choice should be kept as soon as it is made.

In the file-list dialog, both the drag-target callback and Download() call m_store.SetDownloadFolder(folder) and then go on. Nothing persists the value until SessionStore::FinishSettings(true) runs at the end, so an abrupt end throws the new folder away. I am adding SaveSettingsNow() on the store, which calls SaveSettings() only when m_settings is LoadAndSave and the settings have not been finished yet. A copy that never saves, or one whose settings are already settled, stays untouched. I call it right after each SetDownloadFolder, and the main dialog's ToggleAlwaysOnTop gets the same call.

I considered having SetDownloadFolder save on its own. I rejected that because LoadSettings also reads the download path, and I don't want loading to trigger writes. Keeping the call at the points where the user acts is clearer. Other setters that users can change probably need the same treatment and should be checked.

Tests should cover three cases. After choosing a folder, the stored settings hold it without FinishSettings being called. A store that is not LoadAndSave writes nothing. After FinishSettings has run, SaveSettingsNow writes nothing.